When a program using the library is interrupted by SIGINT, SIGTERM or a similar signal while a file decompression is running, the destination keeps a partial output file under its name. That file looks like real output but is not. Programs need a way to clean up, from their own signal handler, the destinations of every file decompression still in progress before the process ends. That way no name is left holding incomplete data.

Today the library keeps no state between calls, and nothing outside a running ravmolt_decompress_file knows which destination it is writing. RunFiles::discardDestination only runs on the failure paths of close. It removes the name when lstat still shows the same inode, and it truncates only when the name no longer reaches the file. A signal that ends the process skips all of this, so a prefix of the output is left behind. Installing a handler inside the library is not acceptable, because the program owns its signals. So I am exposing one public function, ravmolt_discard_incomplete_destinations, plus a thin C++ wrapper, for the program's handler to call. It must be async-signal-safe: no lock and no allocation. For that I am using a fixed array of lock-free atomic pointers. RunFiles::enlist claims a slot with compare-exchange once open succeeds. delist clears it in the destructor and before the descriptor is closed. A run that finds no free slot simply goes unlisted.

discardDestination becomes const and always empties the file first with ftruncate, then unlinks only when the name still reaches the same inode. This way another hard link never keeps partial output, and the call is usable from the handler. It still touches only regular files, never a device or pipe. Delisting before close matters because the handler must not truncate through a descriptor number that has already been closed and reused. Because of that, close keeps a dup of the descriptor, so that a failed close can still empty the file. The header's threading note has to admit this one piece of process-wide state. Tests should check that a handled signal mid-run leaves no destination. Under SIGKILL, which cannot be caught, a correct prefix should still be expected.